The image of a disk with 4 KiB logical sectors that has only an MBR, no GPT, is read as if its LBAs counted 512-byte sectors. The probe then finds no file system in it, though the device itself is read correctly. Probing such an image should still find its volume. An image whose MBR truly uses 512-byte sectors, and any device that reports its own sector size, must not be affected.

Today partitionRanges takes an image's MBR entries in 512-byte sectors, because an image file reports 512 and nothing on an MBR proves otherwise. The only proof we accept of 4 KiB sectors is a GPT header at 4096. The unit test states that an MBR image proves nothing, and the loop-device test skips the "dos" image for that reason. I can't make the map itself guess, since the 512-byte reading is usually right. Instead I'll offer the 4 KiB reading as an alternate and let the file-system probe decide. The alternate is used only when no 512-byte range holds a file system and at least one 4 KiB range does.

The alternate is empty in four cases: when the source reports a sector size other than 512, when there is no MBR, when the MBR yields no 512-byte ranges, and when the ranges in use aren't exactly the MBR's 512-byte ones (for example, when a GPT wins). The 4 KiB ranges are clamped to the source length, like the small ones. Both probeAll overloads share the fallback, and the read-error variant passes bad spots through when reading the alternate. In the unit test, an entry at LBA 60 with length 8 becomes 60 and 4 sectors in a 64-sector image. The test should pin that clamp, the empty result when the GPT is the map in use, and the empty result for a device that reports 4096. The skip in the loop-device test can also go.